The generic helpers (ini file access, shell helpers, ownership wrappers, logging and similar) sit under the app folder, even though code well below the application layer depends on them. That makes the layering misleading. They should live in a base layer that everything can include. While touching this file, the icon button style should stop being a bare number.

This property page includes Inifile.h and ShellHelpers.h from app/. Other files that need the same headers, such as the update check, the intake finders and the tests, reach into app/ as well. These headers are probably generic utilities, and keeping them there makes lower layers appear to depend on the application. The headers are moving to base/, so every include has to be repointed to the new path: this file, the update check, the tests and the rest. A stale include would simply fail to compile, so the build itself should catch any I miss. Moving the files is the change. Leaving forwarding headers in app/ would hide the layering problem rather than fix it.

In this file I also replace kIconButtonStyle = 0x8040 with BS_FLAT | BS_ICON. The comment already says that is what the number means, so the behaviour should stay the same, assuming the SDK values match. No new test is needed. The existing page tests building and passing is the real check.